Rescanning hidraw nodes is slower than it needs to be. Each call rereads or copies per-node data even for nodes that have not changed. When many devices are attached, repeated enumeration should only do real work for nodes that are new or have changed, and should still report the same nodes as before.

Today the bus keeps `listed` as a `std::map<QString, HidNodeInfo>` keyed by node path. `nodes()` swaps it out and passes it by const reference to `scanSysfsHidraw`, which decides whether a node is still the same plug instance and copies it if so. I want the scan to take `previous` by value and move unchanged entries out of it. The scan should judge "unchanged" by the inode of the class link, which sysfs never reuses within a boot. That means each listed entry has to carry that inode, so `listed` becomes an `unordered_map<QString, ScannedHidraw>` and this header needs the sysfs scan header. Keying an unordered_map on QString needs the `qHash` that `<QHash>` provides, which is why that header goes in. Ordering was never needed here because the scan itself orders the nodes by N.

Along with this, `listedNode` has to return `.info`. `nodes()` also has to build its vector of `HidNodeInfo` and the new map from the moved results. It must copy each path before moving the node into the map.

A test should check two cases. First, a rescan with unchanged links returns identical nodes without rereading their files. Second, a replaced device, whose link has a new inode, is read again.